Service lookups throughout the codebase still go through the app-level AppContext header under Castora/DLNA. The platform runtime layer already has its own AppContext. All callers should use the single platform one, so that there is one context owning services and test scopes.

Right now MediaListenerManager::getInstance includes "Castora/DLNA/AppContext/AppContext.h" and calls the unqualified AppContext::current()->service<MediaListenerManager>(...). Some sibling files, such as the database creator and the local player, already include "platform/runtime/AppContext.h" next to the old header. That means two context headers are in play. I want everything resolved through platform::AppContext, which probably owns the service map that test scopes reset. I'm choosing to qualify each call explicitly rather than add a using-declaration or an alias in the old header. Explicit qualification keeps the dependency visible and lets the Castora header eventually go away.

This has to be done everywhere at once. Every singleton accessor (OperationList, RemoteImageProvider, RemotePlayBridge, the listener and registry tables) and every test fixture that declares AppContext::Scope needs to switch to platform::AppContext::Scope. Otherwise a test's scope and the services it fetches might live in different contexts. The existing scripted-playback and UI tests should still pass. They pin down that services obtained inside a platform scope are fresh per test.